The midpoint and midprice indicators each compute a rolling maximum series and a rolling minimum series, then combine the two into a third pass. That means two full window scans and two temporary series for what is really one pass over the data, and on long inputs these indicators are slower and use more memory than needed. Please make them compute the highest and lowest of each window together in one pass. The outputs must stay exactly the same, including the leading NaNs before index period − 1 and which of two equal values (such as 0.0 and −0.0) is picked.

Right now `midpoint` and `midprice` call `utils::stats::rolling_max` on one series and `rolling_min` on the other (for midpoint, the same series twice). They pass both results into `middle`, which overwrites the max series in place with (max + min) * 0.5. The NaN prefix before period − 1 comes through only because NaN plus anything stays NaN. So each call makes two independent window scans and two full-length allocations before it does the averaging, which is wasteful when both extremes could come out of the same sweep.

The shared block-extremes routine in `utils::stats::window` fits this well. It takes a small policy (`at`, `pick`, `keep`, `kept`) and calls back with each window's candidate. I'll give it a policy whose candidate carries a high and a low together, so one traversal yields both extremes, and the callback writes the midpoint straight into `out`. The policy needs scratch space for the previous block's suffix extremes. The output buffer can hold the high half, because that slot is only read back before the final value is written there. The low half gets a separate `kept_low` series. I'd rather reuse the generic block routine than write another monotonic-deque variant here, because other indicators are moving to it too. Those are the max/min functions and the harmonics swing detection, which defines a nearly identical HighLow policy.

`pick` is where equal values matter. The doc comment for the shared rolling extremes says that of equal values the later one stays. So `pick(later, earlier)` keeps `earlier` only when it is strictly greater for the high, or strictly less for the low. That picks the same value rolling_max and rolling_min would, including the sign of zero. This is sound only for finite inputs, where plain comparisons give a total order. midpoint validates its series and midprice validates the lengths; I still need to check that midprice's validation rejects non-finite highs and lows, or NaN handling could change.

The output starts filled with quiet NaN, and the routine should only call back from index period − 1 onward, so the prefix stays NaN explicitly rather than by propagation. Tests should compare both indicators with the old rolling_max/rolling_min composition on random data, including windows with ties between 0.0 and −0.0. They should also cover period 1, period equal to the length, lengths that are not a multiple of the block size, and the leading NaN count.